When floating-point fault flags are already set before a fit starts, for example left behind by earlier work such as drawing a chart, the run can wrongly treat them as faults of the fit. It may then report failure, pop up a message, or leave the regression marked not OK. Only faults that the fit itself raises should count, for built-in models and user equations alike.

FpGuard is meant to clear the flags on entry and put back the earlier ones on exit, so that a guarded evaluation neither sees nor hides faults of the surrounding code. Today it does this with std::fegetexceptflag and std::fesetexceptflag over kFpFaultFlags. On x86-64, though, fpTest reads only the SSE status register, while the fenv calls also cover the x87 flags. A fault that x87 code left behind is saved as part of the flag set and, on restore, probably gets written into the SSE flags too. From then on fpTest reports a fault that the fit never raised, and the run ends up failed or shows a message.

My fix is that on x86-64 with SSE2 the guard works on MXCSR directly. It reads the register with stmxcsr on entry, clears the flags, and on exit merges back only the saved invalid, divide-by-zero and overflow bits (mask 0x0D) with ldmxcsr. Any other bits stay as they are at exit. Other targets keep the fenv path. Clearing x87 state on entry as well would not help, because the restore is where the x87 fault leaks over. The test raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before Run, for model 2 and for a user logistic equation. It checks that the run starts and is not fsFailed, that no message is shown, and that isRegressOK is set. Other places that rely on fegetexceptflag and fesetexceptflag probably need a look too.